The review feature runs git through spawning and timeout code that lives privately in the git wrapper. The GitLab client needs to run its helper under the same rules, and it should not get a second copy of that code. Git's output is also unbounded: a huge log or diff is read into memory without any cap. And git reads the app's own standard input. I want one way to run a helper program with a time limit and an output cap, with stdin closed off and the whole process group ended on failure. Git should use it and keep behaving as it does now.

Today `Git::run` does all the process work itself. It makes a close-on-exec pipe and calls `posix_spawn` on `/usr/bin/git`. Git's stdout goes to the pipe and its stderr to `/dev/null`. Git gets its own process group, an empty signal mask and default `SIGPIPE`. The code then polls the read end until EOF or the deadline, and waits for the exit using a pidfd, or 1 ms sleeps when pidfds are unavailable. The `GitProcess` destructor sends `SIGKILL` to the group and to the pid, then reaps, but only when git was not already reaped. That last point matters: the group is signalled only while the pid is still ours.

All of this is tied to git. `spawnGit` hard-codes `gitPath`, and the helpers sit in an anonymous namespace. The GitLab client needs the same start, read, wait and kill sequence. Copying roughly a hundred lines of signal and pidfd handling into a second file would let the two drift apart. There are also two gaps. `readAll` appends without any bound, so a runaway command can grow memory until the deadline. And stdin is never redirected, so git inherits whatever the app's stdin is.

I'll move the mechanism into a shared `ChildProcess::run(argv, Limits)`. It returns a `Result` holding an optional exit code and the collected output. `Limits` carries the overall timeout and an output limit that defaults to 64 MiB; going over it counts as failure. The child reads the null device and writes its errors there. The rule about killing the group only before reaping is written into the header, so it carries over. `exitCode` is absent when the program could not start, was killed by a signal, or had to be ended. `succeeded()` is simply exit code zero. That matches the old check of `WIFEXITED` plus a zero `WEXITSTATUS`.

`Git::run` then shrinks to a thin wrapper. It builds an argv with `gitPath` first, since the new runner takes `argv[0]` as a path and does no PATH search. It passes the caller's timeout, returns nullopt unless the run succeeded, and still passes the output through `Utf8::repaired`. The one timeout still covers spawning, reading and the exit, because `Limits::timeout` is documented that way. Git's default output limit is 64 MiB. That is a new ceiling, but far above any output review should need. The unused includes go: poll, signal, spawn, syscall, wait, thread and `environ`. `fcntl`, `sys/stat` and `unistd` probably stay for `locate` and the path helpers further down, which I still need to check. The GitLab client switches to the runner separately.

For edge cases, a signalled or timed-out git must yield nullopt, as before. So must a spawn failure, which the runner should report as an absent exit code and not as an exception. Output over the limit must also fail, not come back truncated, or a partial diff could look valid. The group kill has to reach grandchildren such as a pager or shell that git starts. The header says the runner blocks the calling thread for at most the limit, and any thread may call it, so the callers' threading should be unaffected.

Tests for the runner should cover these cases. A zero exit with output returns that output exactly. A nonzero exit gives that code and `succeeded()` false. A child that sleeps past the timeout comes back within about the limit with no exit code, and a grandchild it started is gone too. Output just over `outputLimit` fails, while output at the limit does not. A child that reads stdin sees EOF immediately instead of blocking. A missing program path gives no exit code. For `Git::run`, a quick check that a known command still returns its repaired output and that a failing one returns nullopt should be enough.